A batch run can be given an output prefix under which one of the files it writes is also one of its input decks. That includes the temporary copies written while a record file is still in progress, or the copy made when one is rewritten. The run then overwrites or empties the deck it is reading. Such a run should be refused before it writes anything.

To allow this, the batch driver needs to learn from the record-writing code every name a run would write under, temporary names included. It should not have to guess at those names.

Today the record files take their names in two places. RecordFiles' constructor joins the prefix to ".modes.csv", ".json" or ".fields.csv" inline. Each Part builds its temporary name as the name plus ".part", and next() builds the rewrite copy as that plus "2". Nothing outside this file can learn these names. The batch driver is about to compare each output name with the decks through a sameFile check, so it needs the full list, and copying the suffixes there would let the two drift apart.

I'll move the suffix rules into small helpers in an anonymous namespace: partName, nextName and the three extension constants. The Part constructor, next(), and RecordFiles' constructor then use them instead of their own literals. A free function, recordNames(prefix, csv, json, fields), walks the same three flag/extension pairs. For each wanted file it yields the final name, its ".part" name and the "2" copy of that, which is exactly what Part would create, and it gets declared in the header beside RecordFiles. Keeping both users on the same helpers means a later rename of a suffix changes the check too.

Edge cases: files the run does not want must give no names, hence the skip on each flag. The order of the list doesn't matter to the caller, which only looks for the name that is the deck. Set and page names come from elsewhere (setNames, pageName), so this function stays limited to record files. A test should pin that a deck named like prefix.json.part, or its part2 copy, is refused with nothing written. It should also pin that a deck matching a format turned off by the flags is allowed.